At every start the program writes its own per-user parameter-file association: a MIME package, a desktop entry and the icon, all under the user's data folder. It does this even when it was installed together with a machine-wide association. The user's copy then shadows the installed one. After an update moves the program, that copy also points at the old path. When the installation already serves every user, the per-user association should not be written at all.

Today registerParameterFileAssociation always builds a request for QCoreApplication::applicationFilePath() with class "Vantrel" and writes the files below the user's data folder. Nothing checks whether the program sits in a prefix whose share folder already has our desktop entry and our MIME package. On a packaged install that leaves a stale user copy, and it wins over the system one. Once the executable moves, it names a dead path.

I'll add a predicate, machineWideAssociationServes(programDir). It resolves the installed data root beside the program folder with installedDataRoot from model/DataFolder.h. It returns true only when both applications/vantrel.desktop and mime/packages/vantrel-qel.xml exist there. Registration returns early with no error when the predicate holds. Requiring both files matters: a lone desktop entry with no MIME type, or the reverse, does not give a working association, so the user copy is still needed. The entry must also be ours by name, because another program's desktop file proves nothing. I'm taking the directory as a parameter instead of reading applicationDirPath inside, so a test can point it at a fake prefix. The header comments need to say that per-user writing now happens only where no machine-wide association serves.

The test builds a temporary prefix with a bin folder and the share files for each case. It covers both files present, each one missing alone, and the MIME package next to an other.desktop. It checks the predicate for each case. It also checks that the test's own build folder is not served, so a developer build keeps writing the user's association.